The rule for which RT-11 directory lines may be selected is written out in several places: the panel layer, the toggle-key handler, and select-all. Each copy checks bounds a little differently. There should be one rule, kept next to the RT selection code, so that every path agrees on which lines can be selected.

Right now rt_select_all reads rt_panel.lines[i].free_area directly for every i below lines_in_reach(count). panel_is_selectable has its own check: it bounds-checks against rt_panel.lines.size() and then tests free_area. rt_toggle_selection has a third version that also checks against kRtSelectionSlots. These drift apart easily. select-all, for example, only stays in bounds if lines_in_reach happens to clamp to the list size, and I still need to look at that. I'll add rt_is_selectable next to rt_is_selected and make it the single rule. A line is selectable when in_table is true, it is below the loaded list size, and free_area is 0. The function returns 1 or 0, matching rt_is_selected.

Then panel_is_selectable just dispatches to it. The toggle handler keeps only its line >= count check and otherwise defers to rt_is_selectable, and that lets it drop the rt_directory include. I'm assuming in_table rejects negative lines and lines beyond the selection slots. Tests should cover these cases: negative indices, indices past the list or past the table, free-area lines rejected, and select-all skipping free areas so that selected_count equals the number of files.